If an audio stream's statistics timer event is where its last outside reference gets dropped, for example by an observer of the published rate, the stream should be freed right there. After that its timer must never fire again, however long the clock runs. Today this case is not guaranteed, so a stream can outlive its owners or a freed stream can be touched.

The statistics timer on a RemoteAudio stream runs on the stream's run queue and publishes rates such as rxRate, which observers see. I need to check how the tick reaches the stream. If it holds a strong pointer, the stream can never die while the timer runs. If it holds a raw pointer, the next tick after release touches freed memory. The tick should hold only a weak reference and take a strong one just for the length of one event. Then the last release can happen during that event, and the stream is freed when the event returns. The teardown path must cancel the timer without blocking on it, because it runs inside the timer's own event on the same queue. A synchronous stop there would probably deadlock.

The test needs to force release inside the tick. I stop the rate timer and feed one packet with count 0, so the next event publishes a changed rate. In one queue->sync task I hand the only reference to the run queue and start the timer, so the first event queues behind that task. The observer counts events and resets the held pointer. Then I wait for the weak pointer to expire, advance the queue 3 seconds, and expect exactly one event.